When a saved case file is retrieved, the derived figures come back wrong. These are the children's total row, the annual columns computed from monthly entries, the assets net worth row, and the income and expense balance rows. Debits and expenses that were stored as positive numbers also keep their positive sign instead of being turned negative. After a retrieve, the in-memory case should match what the user would see after typing the same entries. The retrieve itself should still draw nothing on the screen.

The retrieve path in SaveOrRetrieve loads the stored table cells into s_.case_file. As far as I can tell it does not then redo the arithmetic that the editing screens normally do. So a file whose derived rows are stale or blank comes back that way. Two examples: kChildrenTotalRow stays unset, and an assets row 8 entered as 120000 stays positive. The editing screens probably recompute totals and flip debit or expense signs as values are entered. Loading a file skips that step, so everything downstream of retrieve sees inconsistent tables.

I'd rather run the recomputation once, right after the load, using whatever total and sign routines the editors already call. That is better than duplicating the sums inside the file reader or trusting the totals stored in the file. I need to check whether those routines redraw cells, since the retrieve must leave the console untouched. If they do, I'll need a version that only computes. Sign normalisation has to be idempotent, so that a value already negative in the file stays negative rather than flipping back. Annual values follow the monthly figure times twelve, which is how 125.5 becomes 1506 and 4920 becomes 59040.

The test should save a file that holds only raw entries, retrieve it through the screen box by choosing the listed file, and then check the results. The children total should come out as 100 plus 25.5. Row 8 of assets should turn negative, leaving a net worth of 80000. Expense row 9 should turn negative, giving a his balance of 4920 monthly and 59040 annually. A hers column with no expenses should still get its annual balance of 36000. Finally, the screen should compare equal to its state before the retrieve.